FaceCropAligner is declared with the library's export macro, which makes it part of the shared library's public interface. It is only an internal helper of the engine inside the module, so it should no longer be exported or presented as public API.

Right now the header includes "prism/prism_export.h" and tags FaceCropAligner with PRISM_API. That puts the class into the exported symbol set, so outside code could come to depend on an implementation detail of the engine. The class is only used internally by the engine, so I drop the macro and the include that existed only to supply it. I also extend the header comment to say the class is used inside the module by its engine and is not exported. CropAlignConfig carries no macro, and it stays a plain struct with its defaults.

Other files probably need a look too. If this header is listed among the installed public headers, it should become private. Any tests or tools that link the shared library and use FaceCropAligner directly would no longer find the symbol, so they would need to build the source in or go through the engine. A build check should confirm that the engine still links and that the class's symbol is no longer exported.